The task data file keeps what it learns about damaged files to itself, so separate owners can't tell whether a file was already found damaged. Each owner should hold that knowledge explicitly. Record splitting and joining should also be usable without going through the data file.

Today TaskDataFile is built from a path alone, and the record helpers (splitRecord, joinRecord, orderOffset, RecordCategory) are static members next to the file I/O. Its source also carries the separator scanning, length prefixes and the odd-field-count repair. Damage knowledge probably lives in some hidden per-file or shared table, since QHash and QFileInfo are pulled in there. I want the constructor to take a damaged-files object by reference so the caller owns that state and can share it deliberately. I also want the record format moved into its own unit so callers that only parse bytes stop depending on the data file. Splitting the record format off, rather than leaving it as statics, keeps TaskDataFile about files only.

Every construction site has to change. That means the store tests, the main window test, and this keys test. Here that means passing t.damagedFiles, which I still need to confirm the fixture provides, and using TaskRecord::split on the record after its four length bytes. The test should still pin three things: the last record ends exactly at the file's end, its Done field is the × mark, and a reload sees two tasks.